Demo recordings up to 256 MiB are accepted and read whole into memory, where each byte can grow to roughly twenty, so a large or damaged file can ask for gigabytes. The size limit should be lowered so memory stays reasonable while real recordings of long play still load.

Today `MAX_FILE_BYTES` is `256L << 20`, and its comment says it is far beyond hours of play and small enough to read into memory. But the whole file is read into memory and expanded there, by up to about twenty times per byte by my estimate, so 256 MiB could become around five gigabytes. Frames are a few bytes to a few hundred. So 64 MiB still covers about a day of play at 60 frames a second, and hours at the hundreds of frames a second that `MAX_FPS` allows. I lower the limit to `64L << 20` and rewrite the comment to give that reasoning, including the expansion factor. Streaming the file instead would also cap memory, but it is a much bigger change. The comment's premise, that the file is small enough to read whole, should stay true.

The test should pin the boundary from the refusing side. I write a file one byte past 64 MiB, using a seek so it is sparse where the system allows that. `readDemo` should then return false, with a reason containing "too large for a recording". That shows the file is refused before it is read. The size check probably compares against the constant directly, but I still need to confirm it refuses before allocating anything.